A kill that lands while the logger is adding a waiting run from "temp.csv" to the backup can leave the backup ending in that run's start block, cut part-way and before its column titles. The recovery at the next start has to deal with that ragged block, and it is not clear that it ends up with the run written whole, stopped and holding all of its rows, after any earlier runs or in an empty backup. That should be guaranteed and covered by tests. Separately, when a start is refused because waiting rows cannot reach the backup, the box only says "Failed to save file." It should also say why: rows are waiting, and for which file.

In Utility::KeepRowsOfCutRun, a backup whose last run has no rows sends its tail to StartOfRunWithoutRows, and the start block found there goes away. The comment says that only a whole start block, ending in the column titles, takes rows. The case the comment does not cover is a block cut before its titles when "temp.csv" itself starts with a start block, which means the kill came while that very run was being added. In that case the cut block belongs to the temp run, and what follows from it depends on the logic for a missing whole run. I would rather not trust that. The simplest sound step is to cut the backup back to where that block starts (keep = rowless, lineFeed = keep - 1, rowless = -1) whenever rowless >= 0, !titled and tempStart is not empty. The existing path then sees a closed last run, or an empty file, and writes the temp run anew, start block and rows together. I am not trying to splice the rest of the block onto the cut part. The cut can fall inside a line, so a splice would be fragile. Since keep and rowless are reassigned, they can no longer be const.

The test should sweep every cut position, from just after the block's first line up to one byte short of StartBlock.size(), so that it covers cuts both at line ends and inside lines. It should do this for two backups, one that already holds a closed run and one that is empty. For each case it checks that KeepRowsOfCutRun returns 0. It checks that ReadRunFile finds no bad lines, that there are one or two runs as expected, and that the last run is stopped, starts at 10:00:05 AM and has all 30 rows. The second block gets its own start time so that it cannot be mistaken for ClosedRun. A program-level check comes next. Open the logger on a backup cut at byte 40, run start and stop with the manual clock, and Exit. Then "tamberlo_backup_previous.csv" should hold both runs, the second one stopped with 30 rows.

The other half is the message. When AddWaitingRows fails, StartLogger shows FILE_SAVE_FAILED with nothing more. I will append the ROWS_WAITING_FOR_BACKUP text and the native path of backupFilePath. The existing refusal test then has to expect "Failed to save file.\n" followed by that text. It probably builds the text through a support helper, RowsWaitMessage, which still needs a look to make sure it adds the path the same way.

The test file needs Utility.h so that it can call KeepRowsOfCutRun directly.